The bill edit window saves room price, room cost, other cost and total even when an amount is far too large to count exactly. Reports then sum past the range they can count to the fen. The bill window should refuse such amounts the way other money entry does, and save nothing.

Today ActionYesExecute reads Edit4 to Edit7 with TextToAmount inside a try block and catches only AmountConversionError. As far as I can tell, that only refuses text that is not a number, so a price such as 10000000000 goes straight into the BillRecord. When an amount fails, the message shows but focus stays wherever it was. The cost, room and cost-reason forms are moving to a shared ReadEnteredAmount check from AmountLimit.h, which returns an EnteredAmount with accepted(), amount and refusal. The bill window should use that same check, so every form refuses the same amounts with the same message.

I loop over the four boxes in order and write each accepted amount through a small table of pointers into bill. On the first refusal I show entered.refusal, focus that box and return before anything is saved. Tests should cover each box with an over-limit value: the exact "“…”不是有效的金额" message, the form staying open, and the stored bill row left unchanged.